Two problems in the HTTP transport. First, a reply that announces a length over the 64 MiB cap is refused outright, even when it is an error reply. We then lose its status and the start of its body, which is exactly what an error report needs. Only a successful reply should be refused up front. Second, a write can be sent on a reused keep-alive connection. If the server reads it and then closes without replying, it can be sent again and applied twice. Writes must never be resent, while reads may still be retried once.

Today every handle sets CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes. libcurl applies that to whatever Content-Length the server announces, whatever the status. A 500 that announces a large body therefore ends with CURLE_FILESIZE_EXCEEDED before its status line can be reported. failureDetail() has to special-case that code, and errorBody() gets nothing. The cap on bytes actually received already lives in onBody, which aborts once received passes kMaxReplyBytes. The up-front refusal only needs to be narrower: it should apply to 2xx replies, whose bodies we keep.

So I drop the libcurl option and do the check myself in onHeaderLine. That is the point where the final status is known and keepBody is decided. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T there. If keepBody is true and the announced length is over the cap, I return 0, and libcurl aborts with CURLE_WRITE_ERROR. An unknown length comes back as -1, which never exceeds the cap, so chunked or close-delimited replies fall through to the byte count in onBody. A non-2xx reply is read up to the cap as before. Its status still wins in failureDetail(), because that check comes before the over-cap one.

This breaks how end() decides overCap. It computes received > kMaxReplyBytes, but a reply refused at the header has received nothing. I give Transfer an overCap flag instead, set in both places that abort. end() copies the flag, and failureDetail() no longer needs the CURLE_FILESIZE_EXCEEDED branch. Without the flag, a refused announcement would come out as a generic write error.

For writes, the present code only sets CURLOPT_FRESH_CONNECT in prepareRetry, and attach() clears it for the next request. Every write can therefore go out on a reused connection. If the server closes that connection after reading the request, libcurl may itself send it again on another connection, and prepareRetry would happily do the same. It assumes the server never saw the request, which is true for an idle-closed connection but not for one the server closed after reading the request without replying. The fix is for attach() to set fresh-connect to post.write each time. A write from a fresh connection has nothing to fall back on. prepareRetry keeps forcing a fresh connection for the one read retry, and its header comment should say that only reads reach it on a reused connection. I put the toggle in a small setFreshConnect helper. It tracks the current option in Handle::freshConnect and only calls curl_easy_setopt when the value changes, so the field's comment changes meaning to "the option is on". The alternative of turning on CURLOPT_FORBID_REUSE is a different thing: it stops the write's connection from being kept afterwards, while what matters is that the write does not ride an old one.

Fresh connections for writes leave idle ones piling up. The multi handle should cap total connections at kMaxActiveTransfers, so a write closes the oldest idle connection instead of opening beside it. That belongs in the driver's open().

Tests should pin these cases. A 200 announcing 65 MiB ends as "reply larger than 64 MiB". A chunked 200 over the cap that then terminates cleanly still ends over cap. A non-2xx announcing more than the cap reports "HTTP <status>" with the start of its body. A write whose connection is dropped after the request is read is not sent twice, and a read in the same situation is retried once. The descriptor count should also stay bounded across many writes.